The statistics window loads every stored game from the history, including each game's full card and record, and then does all the summing in memory. With large histories this is slow and uses a lot of memory. The game list should stay responsive and cheap at around a hundred thousand games. It should hold only the few figures each row shows, while the heavy data stays in the file.

Right now the game list model keeps a vector of StoredGame, the full stored game, and uses it for display, for Game(row) lookups and for sorting. Sorting goes through a key lambda over fields such as total, and then a stable sort. The statistics window reads all games in the background and builds its overview, distribution and skill views from that vector. That is why every card and record ends up in memory. The plan is to have the history database do the summing for a chosen set of games and return the results. The model then only needs a lightweight row per game with the date, total, loss, luck and end. Those rows will probably come from the statistics header.

In this file the change is mechanical. SetGames, data and both sort lambdas switch from StoredGame to GameRow. The column handling and the sort logic stay as they are. The real work is elsewhere. GameRow needs the fields the key lambda and data() read, a reading path on the history hands the results to the window, and the window is reworked around those results. A test should check that the model shows and sorts rows in the same order as before, including ties under stable_sort, and that opening a selected game still works from a row, probably through its id.